The settings file and its folder are created with default permissions, so other local users can read the desktop app's settings. The same applies to files an older version already left open. The folder should be readable only by the owner (0700) and the settings file by the owner only (0600). This must hold on first creation, when an existing looser file is next read, and after later writes.

Today the SettingsFile wrapper constructs QSettings in native, user scope and does nothing else. The folder and file come out with whatever the umask allows, and a file made earlier keeps its open mode. I will have the SettingsFile constructor prepare both before QSettings touches them, using the shared private-files helper: make or tighten the folder first, and only if that succeeds make or tighten the file. QSettings writes through a temporary file that it renames into place, and that new file takes the old file's mode, so creating the private file ahead of the first write should keep the mode across writes. Calling chmod after each sync would be the alternative, but it leaves a window and would need the same hook at every write site. The registry database and the logs get the same treatment, so this code should call the same helper.

The test removes the settings folder, writes a value, and expects 0700 on the folder and 0600 on the file. It then loosens them to 0755 and 0644, reads a value back, and expects the modes to be tight again. A further write must still leave the file at 0600.